The fake QV2 device can only answer with its default or sample configuration, and every value in those has an item on the pages. We have no way to see how the editor behaves when a real unit sends values it has no item for. These include empty effect slots, unknown button functions and out-of-range settings. The fake device needs a `--unlisted-values` option that answers with such a configuration.

Today FakeQV2 offers sampleConfiguration(), where every value differs from the pages' defaults but still maps to a listed item. A real device can send things the pages cannot show. An effect slot without a function arrives as 7F 7F, which is 16383. Button function ids can fall outside the catalogue. A function can follow a none. A controller function code can lack an item. Settings can fall outside their lists. I will build a new configuration on top of the sample one rather than from scratch. That keeps the known values in place beside the unlisted ones, and probably lets tests reuse the Sample row indexes. I will overwrite only the effects list, a few midiButtons rows (Pgm 10, CC 72, and one row at 256 + 100), controller 70 across its three blocks, and a handful of settings, including the MIDI-out clock in the extra block.

The fake device's main needs a `--unlisted-values` flag that selects this configuration, and its header comment needs updating. A test should check that the pages keep these values on load and on a save/upload round trip instead of snapping them to defaults, and that nothing crashes. How the pages display them still needs a look.